Stopping the downloader cancels its transfers, but the owner cannot learn when every transfer has actually ended and its files are gone. An owner that goes away right after stopping may race that cleanup. It should be able to wait until stopping has fully finished.

Right now the workflow's stop() only calls invalidateAndCancel() on the download session and returns. The cancellations then run on the network thread, and the completions arrive later on the delegate queue, so the caller gets no signal when the work is done. The session already knows the moment: once an invalidated session has no task left, it lets the delegate go. So I want stop() to take an optional callback and fire it from URLSessionDidBecomeInvalidWithError, rather than guessing at a moment from the completion handler of each task. That means the workflow overrides this delegate method, and the session has to actually deliver it, probably through a becomeInvalid step on the delegate queue. I'm adding <functional> to the header too.

The callback list and a sessionInvalid_ flag live under mutex_. If stop() is called again after invalidation has finished, the callback runs right away on the caller's thread, because the event has already passed. Callbacks run outside the lock so that one of them can call back into the workflow. A test should check several things. A callback passed to stop() fires exactly once, after the last task's completion. A second stop() made after invalidation still fires its callback. A stop() with no callback behaves as before.